Stories can carry bookmarks but not range permissions, the editable regions of a protected document. A range permission should behave like a bookmark. Copying content between stories should take it along, and deleting the text around it should remove it. Without this, protected documents lose their editable regions on copy and edit.

Right now PieceTable::entireBookmarks walks the bookmark collection by index. It keeps those with start >= start, end <= start + length and start < end. PieceTable::deleteBookmarksInside has its own test inline: a bookmark goes if it lies strictly inside (start > start, end < end) or if it is collapsed anywhere in the range, ends included. Range permissions need exactly these two rules for copy and deletion. Copying the loops would give two versions of the same rule that could drift apart.

So I'm putting both rules on the shared interval collection that the bookmark collection is built on: an entireIntervals query and a static isDeletedWith predicate. The bookmark code then just calls them. The range permission collection probably derives from the same base and can use them for entireRangePermissions and deleteRangePermissionsInside. Deletion should still run from the last index so earlier indices stay valid. Tests should pin down the boundaries: an interval ending exactly at the range end is copied, one starting at the end is not, and a collapsed interval at either end is deleted.